Opening a large shopping-list file is slow and uses too much memory. The catalogue tree is rebuilt and then every listed item is ticked one at a time, so the tree view gets a reset followed by a stream of separate changes instead of a single update. The catalogue also spends memory on per-node data that almost no node uses and on a separate list for each distinct text. Opening a list should give the view exactly one reset covering both the rebuild and the ticking. Headings should still come back expanded, and memory per node and per text should be smaller.

Today Catalogue::Rebuild is all-or-nothing. Its constructor emits aboutToRebuild, sets a bool m_rebuilding and clears the nodes, the top-level list and m_positionsByText. Its destructor clears the bool and emits rebuilt. Rebuilds cannot nest. An inner one would wipe the tree, and its destructor would reset the flag and emit rebuilt while the outer one is still open. In OpenListFile, loadCatalogue runs to completion first, and only then is each row appended and its item ticked. So by the time ticking starts the rebuild has already ended, and each change reaches the view on its own.

I want OpenListFile to wrap both loading and ticking in one Rebuild. To allow that, m_rebuilding becomes a depth counter. aboutToRebuild fires only when the depth goes from 0 to 1, and rebuilt fires only when it drops back to 0. Rebuild also takes a kind: ClearFirst, the default, behaves as before, and KeepNodes only opens the batch without touching the nodes. The outer scope in OpenListFile uses KeepNodes, and the Rebuild that loadCatalogue probably opens still clears, which I need to confirm. addNode's assertion becomes m_rebuilding > 0. setExpanded now returns early when the flag already has the requested value. It still holds back nodeExpanded while any Rebuild is open.

For memory, QHash<QString, QList<int>> allocates a list for every distinct text. I'll replace it with a chain threaded through the nodes: each CatalogueNode gets nextWithSameText and previousWithSameText, and the hash only keeps first and last per text. indexText starts at chain.last and walks back while the previous position is greater. New nodes arrive in ascending order, so the walk normally stops at once, and a renamed heading is still sorted into place. unindexText splices the node out and erases the hash entry once chain.first becomes 0. This relies on the node having been indexed under its current text, because it dereferences the find result without a check. The key string is set only on the root, "r", so it moves out of every node into a side QHash<int, QString> behind key(). addNode also reserves capacity explicitly, at least 64 and doubling after that.

findAll goes away, and callers walk findFirst and findNext instead. TickCatalogueItem changes to that loop, and the test that used findAll(...).constFirst() changes to findFirst. Because nodeExpanded is suppressed during the longer batch, the rebuilt handler in ShoppingWindow must expand every expanded root or heading, not just the top-level nodes. It scans positions in order and stops at the first childless node whose parent is beyond the root. That assumes all headings come before any item, which is worth checking against how the tree is filled. Separately, ReadListFile should stop building a whole QStringList. It can walk lines with ForEachLine over string views, share one copy of a category text across consecutive rows, and share single-digit quantity strings. CutListLine then takes a QStringView.

Tests should pin down the following. Nested Rebuilds emit aboutToRebuild and rebuilt exactly once each. A KeepNodes Rebuild leaves existing nodes in place. findFirst plus findNext visits every node of a text in ascending position order, including after a rename that lands in the middle of a chain. Removing the last node of a text makes findFirst return 0. key returns "r" for the root and an empty string elsewhere. Calling setExpanded with an unchanged value emits nothing. Opening a list file produces a single reset, with the listed items ticked and the expanded headings expanded afterwards.